Problem reports such as a missing map, an unreadable archive entry, a sound that fails to load, a missing texture or a failed screenshot are each written straight to standard error wherever they happen. Nothing can gather them in one place: they cannot be captured, sent elsewhere, or checked by a test, and on a setup where standard error goes nowhere they are lost. Every such report should go through one shared route, with the message text kept exactly as it reads today.

Today each failure site formats its own message with std::fprintf to stderr. In the map loader that covers a project file that cannot be read or parsed, an NPC file that fails (so no one is placed), a missing object texture, and a MIF file whose byte count does not fit the grid. The same pattern shows up in the door lookup, the sound bank, font creation, the resource pack reader, texture and RLE16 loading, playeff, the editor's failure status, the screenshot step in RunControl, and Host::MessageBox. With no single choke point, nothing can intercept these reports.

I want a printf-style function in a new platform/Log.h, which I will call platform::LogProblem. It takes the same format string and arguments, so each call site only changes its callee. Format strings stay the same, trailing "\n" included, so the text a reader sees does not change. A stream-style logger would mean rewriting every message. Redirecting stderr as a whole would also catch output that is not a problem report. Both cost more and give less control.

Since the function is variadic, I want the compiler to keep checking formats such as %zu, %u and %d against their arguments, as it probably does now for fprintf. So I should declare it with a printf format attribute. The "report once" guards stay at the call sites: the static told flag for fonts, door_reported_, and the capped reported set in playeff. Only the output call inside those guards changes. Each touched file needs the new include. Some files probably still need <cstdio> for other calls, such as the pack reader's fseek and fread, so I won't drop that include blindly. I also need to search the project for any remaining fprintf(stderr, …) problem reports, so that none are left on the old path.

A test should capture what the new function emits, trigger a known failure such as loading a map whose file does not exist, and check that the output is exactly "map: <path>: not found" followed by a newline. A second case should check that a once-only report, such as an out-of-range door number, appears a single time across repeated lookups.